When an opener keeps the Panel Element Definition window and loads it again, for the same tunnel or a different one, the map still carries what the earlier load left behind. The old tunnel's picture stays, and so can its element outlines. Clicking where an earlier element was drawn can still pick it and fill the panel list. A second load should look like a first load: only the current tunnel's panels on the map, nothing selected, and pan mode off. Otherwise users see, and can act on, shapes that belong to another panel or tunnel.

Today the constructor builds ZVMap1 once, gives it a border and a message handler that routes the control's warnings through MsgBox, and wires MouseDown and PolyHit to our slots with Qt::DirectConnection. LoadForm then fills that same control every time it runs. If the opener calls LoadForm again on a window it kept, everything the control already held is still there. The control can drop its polygons but not its picture, so no call on the existing instance can bring it back to a blank state.

So I will replace the control instead of clearing it. A new MakeMap does everything the constructor did for the map: create it, name it, set the border and message handler, and connect the two signals with the same direct connection, because the slots' out-arguments are read back when they return. The constructor calls MakeMap. LoadForm calls it only on a second load, which a new m_loaded flag records, so the first load keeps the control the constructor built. On that second load I also uncheck mnuPan, since pan mode belonged to the old control and the new one starts without it.

Getting rid of the old control needs care. LoadForm might be reached from inside one of that control's own signals, so deleting it on the spot is risky; deleteLater is the right call. Until the event loop removes it, it is still a child of the form. Hiding it stops it from painting over the new one. Clearing its object name means a lookup of children named "ZVMap1" finds only the new control.

The new control also has to be laid out, and it will not get a resize event on its own. I will move the body of resizeEvent into an Arrange method that resizeEvent and MakeMap both call. In the constructor, MakeMap runs before fraData exists, so Arrange must return early while ZVMap1 or fraData is null. That means both members need a nullptr default in the header, next to the declarations of MakeMap, Arrange and m_loaded. ZVMap1 also needs that default so the first MakeMap does not try to get rid of a control that was never made.

The Panel Definition form has the same control, the same way of being loaded twice, and the same leftover picture. I will give it the same MakeMap and Arrange pair, with all six of its signal connections moved into MakeMap, so the two forms behave alike.

The test should keep a window open, load it, select element S1 by clicking, then call LoadForm again for the same tunnel. After that it should check that the map has exactly the tunnel's two panel polygons, with panel A's ID on the first one, and that the panel list is empty. Clicking again where S1 was must still leave the list empty, which shows the old element is gone and not just hidden. The matching test for Panel Definition should also check that the picture is null after loading another tunnel, and that exactly one child named ZVMap1 remains.